Every window benchmark's main repeats the same startup ritual before and after building QApplication: it defaults the Qt platform to offscreen and switches the UI seam into test mode. The copies already differ in small ways. Benchmark startup should be set up in one place so all benchmarks stay consistent.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs QApplication and calls ui::seam::set_test_mode(true). Several other benchmarks do the same thing, but not identically: some test the variable with qgetenv(...).isEmpty() and others with qEnvironmentVariableIsEmpty. These copies will drift further apart, and any new setup step would have to be added to each one. I'll move the whole ritual into a shared bench::prepare_windows(), declared in bench/support/window_bench.h, and call it before QApplication is constructed.

The order matters. The platform variable only takes effect if it is set before QApplication exists. Test mode used to be switched on after the application was built, so I need to check that setting it earlier is harmless. That means confirming set_test_mode does not depend on a live QApplication.

Every window benchmark has to change the same way, and none should keep its own set_test_mode call. A user's explicit QT_QPA_PLATFORM must still be respected.

A test should check that running the benchmarks with no display still runs them offscreen.